The seed member generated with its true sizes currently ends exactly where its compressed data ends. A real archive always has more records after a member, and some decoders read a few bytes past the end of their data. The true-sized seed should look like a real archive and carry trailing bytes after the data, so it reflects realistic input.

Right now MemberSeeds writes the base seed as MemberSeed(head, packed, size, crc, data), so the file stops on the last byte of compressed data. Some decoders buffer input or look ahead a few bytes, and they probably treat this abrupt end as truncation, or at least take a different path than they would inside a real archive. That makes the plain true-size seed a poor example of a normal member. I plan to add a minimal end-of-central-directory record after the data: the "PK\5\6" signature followed by 18 zero bytes. It is cheap, recognisable and inert.

The appended bytes only go into the payload passed to MemberSeed. The declared compressed size stays `packed`, so the header still describes exactly the data, and the record sits outside the member. The other forms (descriptor, unknown sizes, far-beyond sizes) keep their current payloads. The far-beyond forms in particular are meant to have the archive end first, so nothing should follow their data. I will update the comment above MemberSeeds to say why the record is there. A test should confirm that the base seed still decodes to `plain` with the expected CRC and does not report truncation.